Today a sixel image is decoded inside the terminal's feed, on the host's thread. A large or repeatedly overpainted image can therefore freeze a GUI host. Hosts should be able to decode sixel data off their own thread. The picture must still land at the cursor, and the output that follows must still come after it, exactly as an in-place decode would leave it.

Right now, for sixel images, the delegate interface only offers createImageFromBitmap. The terminal decodes the sixel data itself when the DCS ends and then hands over RGBA pixels. That means the whole decode runs inside feed, on whichever thread calls it. A host with a GUI cannot keep that cost away from the event loop. I want a virtual hook, decodeSixelElsewhere, that is offered the raw data between DCS q and ST. It also gets the palette, because the image may use colour registers it never defines, and those fall back to the terminal's palette. If the host takes the bytes and answers true, decoding here is skipped.

Ordering is the subtle part. The feed has to return right after the image so the host can place the picture at the cursor before it feeds the rest. The base implementation returns false, so existing hosts are unchanged. A test should check three things: with a taking delegate, feed stops after the image and later text waits; the taken bytes decode to the expected size with decodeImage; and nothing goes to the images list.